When a section is loaded from an XML file and one of its values is flawed, the error is logged and the old value stays in force. But the field's stored text (and its "active" flag) is left holding the bad input. A later save then writes a file the proxy refuses. Loading should also never leave the section locked if something throws.

Today `field_load` overwrites `field.text` with the cursor's string and, for optional fields, sets `field.active` before checking the value. On a flawed value it logs the "flawed XML file" message and returns false. The parsed value is untouched, as the header promises, but text and active now describe input that is not in force. `field_save` would write that text back out. I'll keep copies of the previous text and active flag at the start and restore them only on the flawed path. Restoring is cheaper and simpler than validating into a temporary, because the check that rejects the value probably works on `field.text`. The ConfigError path for a missing element or a malformed "active" attribute stays as documented, with the text changed and nothing else. Both header comments need updating.

`Section::load` also pairs `write_lock()` with a trailing `unlock()`. Anything that throws in between, such as building subsection items or `update()`, would leave the lock held. An RAII `SectionWriteGuard` makes the unlock unconditional. Tests should check three things: a flawed value leaves text and active as they were, a following save writes the old value, and the section can be locked again after a load that throws.